When the chosen destination already exists but is the empty mount point of a disk that is not attached, preparing the run does not warn about the missing drive. The backup would then be written into the bare mount point, which is not the disk the user picked. The user should get the same "not a valid drive" prompt in this case as when the destination folder does not exist yet.

Today FolderMaker::prepare checks for a missing drive only when is_folder(destination) is false. In that branch it looks up nearest_existing_folder(destination), asks drives::is_missing_drive, and shows the OkCancel Stop prompt. If the user answers Ok, the drive is recorded in missing_drives_ unless on_missing_drive handles it. An existing destination skips all of this. But a mount point whose disk is absent still exists as an empty folder, so it passes is_folder and is never questioned. Such a mount point is no better a target for a backup than a folder inside it.

My fix is to drop the is_folder guard and always ask about nearest_existing_folder(destination). I am assuming that for an existing destination this returns the destination itself; that needs a check. If it does, is_missing_drive sees the mount point directly. I keep the prompt text, buttons, default button and escape answer as they are, and the early returns behave as before. For a destination that exists on a present drive, is_missing_drive should return false, and the code goes on to the level walk as before. A test should cover three cases. An existing empty mount point of an absent drive must raise the prompt, and Cancel must make prepare return false. A destination that exists on a mounted drive must get no prompt. A missing destination under an absent drive must still prompt as it does now.